Several test fixtures each carry their own copy of the same setup boilerplate. One copy loads a codec module and then registers the codec by name. Another creates an in-memory file from a byte string and attaches it to a directory. Yet another reads a whole file back as text. The LearnSystems fixture has its own private LoadBmpCodec and Add helpers for this. Maintaining many slightly different copies invites drift, and it buries what each test is actually about. The wanted outcome is that these tests use shared test-support helpers for these chores, with no change in what the tests check.

Today the LearnSystems fixture has a static LoadBmpCodec. It calls ModuleManager::LoadModule on "BMPImageCodec", and if that succeeds it calls CodecManager::LoadCodec with the same name, returning the first failure. SetUp asserts the result equals kSuccess. The fixture also has an Add helper. It builds a MemoryFile with the given name, copies the bytes in with CopyData, and attaches the file to the folder, asserting success at each step. The RAR2 and STR scene codec fixtures and the codec manager test repeat the same load-module-then-load-codec dance, and the RAR2 test has its own Content reader.

The cause is just duplication. Every file grew its own version because no shared helper existed. Rather than hoist LoadBmpCodec into a common base fixture, I'd rather have small free helpers under support/. A base class would force unrelated fixtures into one hierarchy, and the RAR2 fixture wants the codec pointer itself, not only a status. So the codec helper returns the loaded Codec* (null on failure). LearnSystems asserts non-null, and RAR2 casts the result straight into its member initializer. The memory-file helper takes a directory, a name and the bytes. It keeps the ASSERT behaviour inside, which works because it returns void. That also lets this file drop the CodecManager and ModuleManager includes.

One edge case: the old LoadBmpCodec skipped LoadCodec if LoadModule failed. The shared helper has to keep that short-circuit, and report a failure rather than only returning null silently. Otherwise SetUp's message gets vaguer. Files added as literals or strings, such as the "wrong.xml" string and the truncated `std::string(kConfig, 200)`, must still convert to the helper's byte-string parameter. AddMemoryFile's signature is still to be settled. It should take a std::string (or something a const char* converts to) so those calls keep working.

No new test logic is needed. The existing LearnSystems tests should still pass unchanged, which pins down that the helpers give the same directory contents and codec state. The other converted suites should likewise keep passing with identical expectations.